In the language editor, pressing Load registers the keys of every window into the language, which marks the language list as modified. That is not a change the user made, so Close should then close without asking. Once the user changes a text, Close should ask "Are you sure to close without saving?" and keep the editor open; after saving it should close at once again. This behaviour needs a test that works through the real buttons, so that a user who only browses keys is never asked about unsaved work they did not make.

After Load, the language list reports GetModified() as true, because key registration writes into it. If the editor's Close decides whether to ask by looking at that flag, it would ask after every Load, even though the user changed nothing. So I need to check what Close actually consults. If it uses the list's modified state, I have to track changes made through the editor itself, such as StoreText on a row, apart from what the registration does. I also need to make sure saving clears that state, so Close stops asking.

The test should pin down the distinction directly. It fills the languages, shows the form, and clicks btnLoad through the UserClick helper from support/user_input.h, like the other form tests that now use it. It then asserts that keys are listed and that GetModified() is true, so the test proves the list really is dirty. Clicking btnClose must show no box in Boxes and leave the form hidden. Next it shows the form again, finds the "forms.TestWindow.Caption" row in lvLanguages, and stores a new Dutch text through StoreText. Now Close must record exactly one box with that exact text, and the form must stay visible. I hide it at the end so the fixture tears down cleanly.

The Save half of the behaviour is not exercised in this test. It is worth covering later. Because the form is shown and hidden, I call QApplication::processEvents after show so the clicks land on a realised widget, which needs the QApplication include. While adding the QApplication and user_input includes, I also put the include block back in alphabetical order.